The source isn't formatted consistently, and this screen factory is one place where it shows. Its switch spreads each of the eight form cases over two lines. Elsewhere, short one-line functions take four lines, and the hand-aligned control tables would get mangled if a formatter ran over them. I want the code to match one project-wide formatting style, so that reformatting doesn't change anything and future diffs show only real changes.

In createScreen, a switch over ScreenId has eight cases, Form1 through Form8. Each case puts its label on one line and its return std::make_unique of the matching form on the next. Every case passes the same module, navigation and dialogs, and the function returns nullptr after the switch. This is what a formatter produces when short case labels can't share a line with their statement. The project is probably adopting a style that allows that, along with short functions on a single line. That style is also what folds Form2's four Command*_Click handlers onto one line each.

I'm only changing layout here: each case becomes a single line holding its label and its return. The mapping from id to form, the arguments and the fallback nullptr all stay exactly as they are. Behaviour can't change, and any existing tests covering navigation should pass unchanged. The wider reformat also needs the hand-aligned ControlLine tables and HEADER macros in the form files wrapped in clang-format off/on so they keep their layout. A quick way to confirm the work is finished is to run the formatter over the tree and check that it reports nothing left to change.